The text labels on the title bar's tab buttons are drawn too large, so they look out of proportion with the rest of the bar. They should be drawn at a smaller pixel size, always in the configured face, so the tabs look consistent.

DrawTextButton builds a Gdiplus::FontFamily from face. When that family is available it uses it, and otherwise it falls back to GenericSansSerif. It then draws the label at 16 pixels with UnitPixel, positioned by ui::TabLabelOrigin. The 16 px size is what makes the labels oversized. I am changing it to 13 px and constructing the Font directly from &family. I am dropping the IsAvailable check because it makes the label quietly switch to another face, which hides a bad face name instead of showing it.

This has a real edge case. If face names a family that is not installed, the Font's status is probably not Ok, and DrawString may then draw nothing. I still need to check that callers always pass an installed face, or that face is validated upstream. TabLabelOrigin takes label.size(), which is a character count and not a measured pixel width, so the smaller size does not affect positioning there. A test should check that labels render at 13 px in the configured face.